The fault-injection tests fail every call of an operation in turn: handheld load and save, a two-way HotSync, each kind of file operation in a desktop save, and desktop load. They stop once the operation completes with no fault reached. Today the count of calls each operation made is discarded. We want the reliability report to carry these counts, one line per operation, next to the allocation and long-run figures. That way the report shows how many injection points were actually exercised, not only that the tests passed. Ordinary test runs must behave as before.

Each fault-injection test loops on n, arming a fault at the nth call and checking that the failure is handled. It leaves the loop when `calls < n`, meaning the fault was never reached and every call has already had its turn. At that point n - 1 is the number of calls the operation makes, or the number of file operations of one kind in the desktop-save case. Right now the tests use that value only to stop the loop, and it never reaches the report. The shared test helpers are gaining `record_figure`, which appends a line to figures.txt in the folder named by QV_RELIABILITY_DIR and does nothing when that variable is unset or empty. So ordinary runs are unaffected, and I only need to call it at each exit.

I am putting the call right before each `break`, in the branch where the fault was not reached. That is the one spot where n - 1 is final. Recording it after the loop would need n moved out of the loop's scope, and the branch already exists in most tests. The single-line `if (calls < n) break;` forms in the handheld-load and two-way-HotSync tests become braced blocks. Each line follows the pattern "faults <operation> <count>", which fits the "allocations <name> <count>" and "long-run ..." lines that the allocation and conduit tests are starting to write. Keeping the pattern means whatever builds the report can parse every line the same way.

The desktop-save test is a loop inside a loop, over file_op kinds, and each kind needs its own label. I will add a `name` field to the `expected` struct: "open", "write", "fsync", "close", "rename". That gives labels like "desktop-save-fsync". To keep the list readable with the extra field, the braced initializer list becomes a named `kinds` array iterated by const reference. A `static_cast<int>(e.op)` would be unreadable in a report, so I am not using it. The existing failure message still uses the numeric op, and I leave it alone.

Figures are only written on the success branch. If the loop dies early on an ASSERT, nothing is recorded, which is what we want: a half-finished count should not appear. Because the file is opened in append mode, anything that builds the report probably has to clear figures.txt before a run; that still needs a look. To check the result, I would run the suite with QV_RELIABILITY_DIR set and confirm that every faults line appears once per test, with a positive count. Running it again with the variable unset should create no file at all.